The CLI never warns when an ESC's stored settings show that an earlier flash or settings write failed. `settings decode` also returns success even when nothing could be decoded. A user reading an ESC should see those marks and be told how to recover. Scripts need a failing exit code when decoding yields nothing.

Today `PrintDecodedSettings` returns nothing. It prints the status lines, `Enciphered=` and `McuId=`, and prints the setup entries only when the status is 0. So `decodeCommand` returns 0 whatever the decode yields, and `readSetupCommand` cannot react to what the stored name says. I'll make the function return a small struct with the status and two flags: flash-failed marked and invalid marked. The flags are only trusted when the status is at most 3. An optional `withMarks` argument prints both flags as lines. It defaults to false, so plain `settings decode` output stays as it is.

`decodeCommand` fails when the status is 4 or higher, which covers no data, an erased block or a too-short block. The status lines still print first, so the reason is visible. `readSetupCommand` passes true and writes a warning through `CliFail` when a mark is set. The flash-failed mark is checked first. The command still returns 0, because the read itself succeeded.

Tests should cover four cases:
- An erased block makes decode fail.
- A marked block prints the flags.
- Marks are ignored when the status is 4 or above.
- Plain decode output does not change.